When the program starts and the default user files cannot be installed (for example, a plain file sits where the user folder should be), the message explaining this appears before the normal start-up routine. That box does not carry the application's title, although every later message and question does. The first thing a user sees therefore looks different from everything after it. Every box should carry the application's title, including one raised before start-up, and a test should hold this so it does not regress.

Today `main` creates the windows and then tries `install_default_user_files()`. If that throws a `FileError`, it passes the text to `ui().show_message` and carries on, since a user file that is already there still serves. Only after that does it call `initialise_program`. The application's title is probably set somewhere inside that start-up routine. So the one message that can come before it is shown while the title is still empty, and the box gets no caption.

I don't want to just set the title earlier in `main`. That leaves the sequence of window creation, install, catch and initialise living in `main`, where no test can reach it. A test would have to copy the sequence, and the copy would drift from the real one. Instead I will move the whole entry sequence behind one call in a `program_entry.h` header, `start_program(path)`. It returns whether the program may go on, and it makes sure the title is in place before any box can appear. `main` then shrinks to calling it and, on success, showing `Main` and running the event loop. It no longer needs `startup.h`, `file_io.h` or `default_user_files.h` directly.

In this test file I can then exercise the real entry. The test stages a program folder, removes its `user` directory, and writes an ordinary file at that path with `write_file_safely`, so the install has to fail. It also calls `set_application_title({})` to clear the title, as in a freshly started process. Other tests in the same binary may already have set it, and without the reset the test could pass for the wrong reason.

After the install failure the preferences cannot be found, so a second box appears. The test records the first box's caption, queues the answer for the second box so nothing blocks, and then answers the first box. It expects `start_program("")` to return false, because the program ends without preferences. It then checks that the missing-preferences box really appeared, which shows the path went where I think it did. Finally it checks that the first box's caption is "Rackwright V1.12". Because the start-up fails, this test is a plain `TEST` rather than part of the fixture. It cleans up with `destroy_windows()` and resets `AppState` itself.

While I'm here, the fixture's `SetUp` and `TearDown` duplicate what a shared fixture can provide. That setup is starting in Italian, drawing a four-wall room and showing `Main`, and the teardown hides windows, destroys them and resets `AppState`. So `ProgramWindows` will derive from `ProgramWithARoom` and keep only its 3-D view helpers. That drops the includes for `started_program.h`, `wall_editing.h`, `current_cell.h` and `room_outline.h`. I still need to check that `ProgramWithARoom` hides `F3d` on teardown as the old fixture did, and that it provides the staged folder.

The header comment of this file also needs a small extension: every box carries the title, one shown before start-up too.